A damaged object file can bring the linker down in two ways. Sections whose file bytes overlap break the batched read of section contents. A symbol value or addend that points outside a merged section triggers an internal error. Both should be treated as malformed input: the overlapping sections still read correctly, and the bad offset gets a normal per-object error message.

In write_sections I sort the read requests by file_offset and pass them all to read_multiple. That call probably assumes the ranges don't overlap, which only a corrupt file violates. I don't want to reject the file or rewrite read_multiple. Instead I walk the sorted list and track the end of the last request I kept. Any request that starts before that end is read on its own through read_range, at offset() plus its file offset, into its own buffer. The rest are compacted in place and then erased past the kept count, so the batching stays as it is. The first request is always kept. An overlap counts only against the last kept range, which is correct because the list is sorted.

In value_from_output_section, a failure from mapped_output_offset currently goes to report_internal_error. It should call object->report_error with the offset and shndx and return 0. Whether report_error later stops the link still needs a check. Tests should cover overlapping sections being read correctly and an out-of-range addend in a merged section.